When a picture is decoded with KeepAspectRatioByExpanding, it comes back covering the view but larger than it in one direction, so the view has to clip the overflow. The decoder should instead return only the centred part that the view shows, exactly the view's size. If the picture is smaller than the view, it should not be enlarged but cut to the view's shape. This saves memory and keeps callers simple.

Today, with KeepAspectRatioByExpanding, decode() reads the picture at the smallest size of its own shape that covers the requested pixels and returns that whole image. For a 180×100 view that means 180×180. The rows the view never shows are still kept and later clipped by the painter. PNGs go through PngReader::read, which returns early. Everything else goes through QImageReader, is scaled to decodedSize, then passes through readyToPaint. So a fix has to cover both exits. I will add a helper that crops the image about its centre to the view's shape and call it on both paths. decodedSize stays as it is, meaning the size before the cut, and I will reword its header comment to say so.

The tricky case is a picture smaller than the view. The code never enlarges, so the result is not the view's size. The helper should then take the largest centred rectangle of the view's shape that fits inside the picture, clamped to at least 1×1. The helper does nothing for other aspect modes, for an empty size or for a null image. In the loader test, the expected 180×180 becomes 180×100, and I will add a case where a 3000×1000 request, limited to 1600, gives 1600×533. The new test should check two things for both PNG and JPEG. First, that three colour stripes cut into a square keep only the green middle across the whole width. Second, that a 400×800 request on a 600×200 picture gives 100×200.